The comment above the server identity query says a Galera node adds its cluster id, but it does not say why that id is needed. Without the reason, a reader may think host name, port and data folder are already enough and drop the cluster id. The comment should record why it matters.

The comment above kServerIdentity explains that thread ids are numbered per server, so behind a proxy we need a server identity as well. The first query form reads @@hostname, @@port and @@datadir, plus the WSREP_GCOMM_UUID status value, which Galera renews at every node start. The comment says Galera adds this id but not why. Nodes provisioned from the same image or config commonly share the host name, the port and even server_id. Only the gcomm UUID then separates them. I am writing that reason into the comment so nobody later drops the status subquery as redundant. Mentioning server_id also explains why that variable is not simply used instead.

This is a comment-only change. The query strings and the fallback to the second form, for servers without the status table, stay exactly as they are. There is no behaviour to test. At most, an existing test that checks two nodes with identical host and port are told apart still covers the point.